The exported CV page refers to the photo relative to the process's current folder instead of relative to the folder the page is written to. When the page is saved somewhere else, or the photo was picked by a relative name, the page's link to the photo breaks. The photo reference should start from the page's own folder: a photo inside that folder is referred to by ".\" and its path within it, and a photo anywhere else by its full absolute path.

Right now `photoSource` receives the current working directory from `enlarged`. It adds a trailing separator and checks whether the photo string starts with that prefix. When it does, it returns ".\" and the rest of the path. Otherwise it returns `photoFile` unchanged. That gives two faults. The prefix is the current folder, not the page's folder, so the reference only works when the page goes there. And a relative photo name is passed through as is, so it is resolved from wherever the browser opens the page. The plain string prefix test is also fragile.

I'll have `photoSource` take the page file instead and pass `converter_.ExportFName`. The photo is made absolute and normalized. The page's parent folder is made absolute and normalized the same way. Then `lexically_relative` does the comparison instead of the prefix test. If the result is empty or starts with "..", I return the whole absolute photo path. Otherwise I return ".\" plus the relative part. An empty photo name still gives an empty string. A photo in a parent of the page's folder must now come out absolute. The header comment changes to match. Tests should pin down a photo in a subfolder of the page's folder, a photo above the page's folder, an unrelated folder, a relative photo name resolved against the current folder, and the empty case.